Today the CLI's solve and evaluate commands can print a result in which a figure is infinite, NaN, or too large for a double. In JSON such a figure shows up as null, and the command still exits as if all went well. A result that contains a non-finite figure should make the command fail with a clear message that names where the bad figure sits, after the output has been printed.

PrintResult returns void today. It only builds the ordered_json from ResultJson plus the extra items when json is set. In text mode it writes ResultSummary and the stability eigenvalues, and it checks nothing. The callers have no way to learn that a figure went bad. I want PrintResult to build the full object in both modes and run FirstNonFiniteFigure over it, including the extra items such as contact figures, precise_ground and advice. It then returns the path of the first bad figure, or nullopt. Checking the merged JSON means text mode judges the same figures that JSON mode would emit, so the two modes cannot disagree.

The output is still printed in full. The callers, evaluate and solve, take the optional and call FailNotFinite only after the text extras have printed. A user gets the output and also a failing exit code. Tests should cover both modes: a board that yields an infinite or NaN force should print its output, exit with the not-finite failure, and name a path like "forces.wing.force[2]". A fully finite result should keep its usual exit code.